Document tabs can only be reordered inside their own editor column. There is no way to drag a tab into another column, and the directory and output panels do not let you rearrange their tabs at all. Users who split the editor want to move a document to the other side by dragging its tab. Tabs should move only between panels of the same kind: editor to editor, never editor to output. The trailing button page must never be moved or swapped, and it must not end up as the active page. The probe tool also needs a step that performs a real tab drag between columns.

`TMyPageControl` is a `QTabWidget` whose tab bar has mouse tracking on and an event filter installed, so it already sees presses and moves. Today the editor columns only call `setMovable(true)`. That gives Qt's own reordering within one bar and nothing across widgets. Each column also stores its column number in a dynamic "Tag" property. The grouping I need is "same kind of panel", so Tag should mean the group and not the column. All editor columns get one value, and the directory and output controls get their own. I will keep Tag as the dynamic property behind `Tag()`/`SetTag()` so owners that set it directly keep working.

I am not using `QDrag` and window-system drag and drop. The drag will follow the mouse itself. A left press becomes pending, and moving past the start distance turns it into a drag. Every move then finds the `TMyPageControl` under the pointer by walking up from `QApplication::widgetAt`. The target decides in `DragOver` whether it accepts the tab, based on `FTabDragDrop` and an equal Tag, and the drop happens right there. This gives live feedback with an override cursor and avoids MIME plumbing for what is an in-process widget move.

The sheet being dragged is held in a `QPointer`, so a sheet closed mid-drag reads as null rather than dangling. Button pages must not take part in reordering, which is what `IsTabPage` is for. When a move leaves a control holding only its button page, `FNoActivePage` has to be set; that check runs from `tabRemoved` and from the current-change handler. Qt counts hidden tabs in its indexes, so `tabAt` already returns a page index, but callers that think in visible positions need `GetVisiblePageIndex`. I am also adding the options `HoldShiftToDragDrop` and `RightClickSelect`. `OnAfterDragDrop` fires on the receiving control so the form can update its state. A minimum size probably keeps an emptied column large enough to remain a drop target; I still need to confirm the splitter respects it. Along with this, the form sets the tags and drag options, and the editor no longer uses `setMovable`.

The probe step `drag-tab:C1:T:C2` should do a real drag on the tab bar. It presses at the tab's centre, moves just past `startDragDistance`, jumps to the centre of the other column, and releases there. The state JSON should then list that document under column C2, gone from C1, with the button page still last and inactive wherever it stands alone.